When a single instruction that carries a step value is sent, the typed steps currently lose every kind of surrounding whitespace: tabs, line ends and no-break spaces as well as spaces. Only plain spaces should be dropped from the ends, and anything else should go to the device exactly as the user typed it.

Today single_instruction builds the braced text from instruction_code plus steps.trimmed() whenever instruction_sends_steps is true. QString::trimmed strips every whitespace character, so " \t-500\t " becomes "-500", and a leading "\r\n" or U+00A0 also disappears. The rule I want is narrower: a blank means a space. I'll add a small helper in the anonymous namespace that walks inward from both ends while the character is u' ' and returns the middle with mid(). I won't use a regex or a "trim then put back" approach, because a direct scan is clearer and cheaper.

Edge cases: input that is all spaces must collapse to nothing, giving "{IE}", and the loop bounds (first < end, end > first) handle that case as well as an empty string. The CQ path and the empty-code path do not touch steps, so they keep their current results.

Tests should pin down that tabs, CR/LF and no-break spaces survive while outer spaces go, and that the existing "trimmed" rows still pass.